Printing a long document freezes the host's window until the whole job is done. There is no sign of which page is printing and no way to stop the job. While pages are spooling, the UI thread should keep answering messages. The user should see the current page and be able to cancel.

Today Print.h says only that ViewerState::Print runs the print dialog and the job, and it declares the pure layout and pagination steps. The job itself runs from StartDoc to EndDoc with nothing between pages, so the host's thread answers no messages until the job ends. A spooler that refuses a page also has no clean way to end it. I want a progress window owned by the host's window that shows the page being printed and has a Cancel button. Between pages I dispatch the thread's messages, and I install an abort procedure so that both Cancel and the spooler can end the job. Because the abort procedure receives only the DC, it finds the running job through a file-level pointer. That works because the plug-in is called on the UI thread only.

Tests cannot time a job reliably, so I expose counters through PrintWorkSoFar: jobs started, pages started and jobs aborted. A test can then press Cancel at page N and check that the job stopped soon after. It should also close the viewer mid-job and check that the job ends without a crash. It should confirm that the owner stays disabled while the progress window shows, and that messages sent from another thread get answered during the job. I also cap the number of messages dispatched per pump, because a window that never validates its paint would otherwise starve the loop. A job still open when the DC is destroyed must be aborted.